The settings command that the main window runs is hard to trust and cannot be checked without the real main window and registry. When the dialog opens, the image folder should appear without its trailing separator. OK should store the drive and folder, with the separator restored, before the image list is rescanned. Cancel or Esc should store and rescan nothing. An unknown source drive should warn and fall back even when the user cancels. A first-run dialog should accept only OK. A failed write should report the error and leave no dialog open.

Today the configuration command is effectively tied to the main window. It opens TConfig_Form, reads back the drive combo (SCV1) and folder edit (EE1), writes the registry and triggers a rescan. Because of that tie, none of the ordering is pinned down by a test. Nothing checks that the store is written before the rescan. Nothing checks that cancel leaves the store untouched, or that a write failure does not strand a modal dialog. The form tests in this file cover titles and widgets, but not the command around them.

My approach is to pull the command out so that everything it touches comes in from outside. That means the RegStore, the message-box function, the drive lister, the folder picker and the rescan callback. The caller passes in the current source drive and image folder and gets them back updated. A file-backed store in a temp directory then stands in for the registry. ScriptedBoxes can assert the exact warnings. The rescan callback can read the store at the moment it fires, which is how I prove the write happened first. Keeping the command inside the main window and driving it through the real window would need far more setup, and it would not let me observe that ordering.

Since the command runs the dialog modally, the test cannot click anything until exec() is running. A zero-delay single shot can find the active modal widget, cast it to TConfig_Form, and run the test's actions. If the dialog is still visible afterwards, the helper rejects it, so a failed QCOMPARE inside the action cannot hang the run. An optional QPointer records the form, so after the command returns I can check the dialog was destroyed, not leaked.

Several edge cases need care. The folder is shown without its trailing separator and stored with it, so "./Images/" must appear as "./Images" in EE1 and come back as "./Images/". If the source drive is not among the listed drives, Msg(54) is shown as a warning with OK, the warning icon and the front flag. The source then falls back to "A" even if the user cancels. On first run the title is "初期設定", Cancel is disabled, and Esc must not close the dialog. Return on the combo must still reach OK. After that, the store holds the drive and the folder with a separator appended, and one rescan happens.

The write-failure case matters most for robustness. If the store file sits below a regular file, the write cannot succeed. RegError should propagate out of the command. By then the dialog must already be gone, and the rescan must not run, because rescanning against settings that were never saved would be misleading. So the command has to close and free the form before it writes, and it must rescan only after a successful write.

The tests should pin down five things. First, OK after choosing index 2 gives drive "C", the folder unchanged, exactly one rescan, and the store reading "C ./Images/" at rescan time. Second, both Cancel and Esc leave no store file, no rescan, and the original drive and folder, even after the fields were edited. Third, the missing-drive fallback happens on cancel. Fourth, the first-run restrictions hold. Fifth, a store failure raises, no dialog is left behind, and there is no rescan. The main window itself probably needs updating to build the services and call the extracted command, and that caller still needs a look.